The settings-reading fuzz target only checks the plain button settings. It never exercises the per-state table (hover, disabled and so on) that can follow the settings in the stream. Malformed or unusual state data could therefore misread, fail to round-trip or render outside the canvas without the fuzzer noticing. The fuzzer should cover that table too. The seed corpus should include stated examples so the fuzzer reaches it quickly.

Today the target reads the settings, renders the button, prepares the export and checks that exportRect is non-empty and lies within kCanvasRect. Any state table after the settings is ignored. I'll re-read the same input from a fresh PtrMacStream with the ReadSettings overload that also fills a ButtonStates. That read must succeed, and its normal settings must equal the settings `s` from the plain read, so adding states doesn't change how the base is interpreted. When the table isn't AllDefault, I write normal plus states back out, read them again, and require both parts to compare equal. Then I render every state with StateRenderer over the archive, using kAllStates, and require the combined rect to be non-empty and inside the canvas, which mirrors the existing export check. Skipping the all-default case avoids repeating the plain round-trip work on most inputs.

This reuses the fuzz input rather than building a separate target, because the table lives in the same stream. For the fuzzer to reach the table cheaply, the corpus generator also needs to emit a version 0x0104 seed per button. That seed carries a hover delta with brightness, caption and focus ring, and a disabled delta with opacity. Equality on ButtonStates probably needs a look to make sure it compares every delta field.